Several test files each carry their own copy of the same helpers. One is a polling "wait until this condition holds or a deadline passes" loop, and another saves an environment variable, overrides it for the duration of a test and then restores it. The DDE test's runtime-directory guard and its polling helper duplicate logic that other suites also hand-roll, each with slightly different loop details. The DDE tests should rely on one shared implementation, so that fixes and behaviour stay consistent across suites. Their current timings and semantics should stay the same.

Today the DDE test's ScopedRuntimeDir saves any existing XDG_RUNTIME_DIR in its constructor and points the variable at its TempDir. Its destructor restores the old value, or unsets the variable if there was none. Eventually is a hand-written loop that checks the predicate, returns false once steady_clock passes the deadline, and otherwise sleeps 2 ms. It has a 30-second default limit. The service support code has a general ScopedEnv that does exactly what ScopedRuntimeDir does by hand, and the zphd and logd tests have their own Eventually loops with 20 ms and 50 ms sleeps.

I want ScopedRuntimeDir to hold a testsupport::ScopedEnv member, which takes over the save and restore work. Member order matters here. m_env is declared after m_dir, so it is initialised from m_dir.str() once the directory exists, and it is destroyed first, so the variable is restored while the directory is still alive. SocketDir keeps working unchanged. For polling, the local Eventually becomes a thin wrapper around testsupport::Eventually that passes the limit and a 2 ms interval. DDE replies arrive in milliseconds, so the fast interval stays, and callers keep the same signature and 30-second default.

This relies on TempDir.h providing ScopedEnv and on a new Eventually.h providing the shared poll, so the include of Eventually.h is needed. The shared version's handling at the deadline, such as whether it checks one last time, may differ a little from this loop. That probably needs a look, though it is harmless for tests. The existing DDE tests should pass as they do now. It is also worth confirming that XDG_RUNTIME_DIR is restored or unset after a test.